When the desktop program crashes or is killed, the figure being edited is lost. Nothing in the window shows that it holds unsaved changes either. The program should keep a recovery copy of the figure while it is edited. At the next start it should offer back figures left by runs that did not end cleanly. The window title should show when there are unsaved changes.

Today the Desktop header takes only an optional QSettings pointer. Its AfterEvent, run by the event gate after every event, redraws the menus and canvas and then handles a chosen exit. Nothing keeps a copy of the figure, and the caption is set as given. I want the recovery work to live in the core (App gains Modified, RecoveryStale and a RecoveryFolder), so Desktop only wires it in. The constructor gains a recovery_folder argument, where empty keeps no copy. It comes before the settings because tests build desktops without settings. The existing call sites that pass settings have to pass "" explicitly, and the ShownDesktop fixture gains a recovery_folder argument that defaults to "".

After each event I write the recovery copy and set setWindowModified from app_.Modified. For that to show, the caption must carry Qt's "[*]" placeholder. The offer of old copies is a separate OfferRecovery step run through the gate, not part of start-up, so that the window can be shown first. The scenario runner probably needs the same delay, so that queued replies can answer start-up's questions. Tests should pin down that an empty folder keeps nothing, that the title's mark follows Modified, and that a left copy is offered on the next run.